The Kermit engine class still carries the old Pascal-style name `TKermit` and lives in a header called `Kermit.h`. Shared headers such as the host interfaces and the XModem block codec also sit under `services/`, even though they are not services. The codebase is being reorganised so that names say what things are. This benchmark/soak tool has to keep building and keep running the engine exactly as it does today after the reorganisation.

This tool builds a Bench that opens a simulated port, sets long timeouts, and owns a Kermit engine through a `std::unique_ptr<TKermit>` with `Folder` set to a temporary directory. The `Idle` routine also creates a `TKermit` to measure CPU use while the engine sits in its listening loop. Across the project the engine is now `KermitServer` in `kermit/KermitServer.h`. `HostInterfaces.h` moves under `util/`, and `XModemBlock.h` moves under `xmodem/`. The other callers, namely the CLI serve command, the engine test fixture and the wire fuzzer, are being updated to the same names, so this file only has to follow.

A compatibility alias or forwarding headers at the old paths would also keep this building. I would rather not leave two names for one thing, because the whole point is to drop the `T` prefix. The engine is used the same way here: construct it, set `Folder`, and let it settle. So nothing about behaviour, timing or throttling changes in the bench. No new test is needed. What pins this down is that the tool still compiles and links against the renamed header, and that the idle CPU measurement and the bench transfers behave as before.